The switch in QtPresenter that picks the message-box icon puts each case label, statement and break on one line. The rest of the codebase now follows a formatter style with wider lines and one statement per line, so this file stands out. It should be brought into line with no change in behaviour.

The icon switch masks style with 0x70. It maps vbCritical, vbQuestion, vbExclamation and vbInformation to the matching QMessageBox icons and falls back to NoIcon. Each case and its break sit on a single line, which the formatter settings applied elsewhere do not keep. The other files are being rewrapped to a longer column limit at the same time, so I am treating this as part of the same formatting pass and not as a logic change.

I will split each case so the label, the setIcon call and the break each get their own line. I will keep the case order, the mask and the default branch exactly as they are. A rewrite into a lookup table would be neater, but it would change more than a format pass should. Since nothing in the logic changes, no new test is needed. The existing builds and any message-box tests should simply still pass, and a formatter check over the file should now report it as clean.